Each test suite builds its own copy of a stored-settings file. The window fixture and the benchmark each hand-write the registry-export text with its own list of values, and the settings tests write through the registry key directly. The copies disagree: the window fixture's values and the benchmark's differ in timeout and interval. Values also have to be spelled as raw `dword:` or quoted text. I want one shared way to write a complete store from plain numbers and strings, used by every suite. The window tests also need easy checks of which menu items are ticked and what colour the tray icon shows.

Today the window fixture keeps a `Values` map of text snippets, for example "dword:00000064" or a host wrapped in escaped quotes. `StoredValues()` returns a first-run set that probes 127.0.0.1. `WriteStore` is a void member that creates the KAVREN folder under the fixture's temporary config home and writes the export text, using ASSERT_TRUE on the file open. The benchmark has a near-identical free function whose literal text swaps the timeout and interval values. The settings tests use a third path through `RegistryKey` with a `std::variant<uint32_t, QString>`. Three writers of one format can drift apart, and they already have.

I'll move the writing into a shared test-support header. It will offer a typed map from name to number-or-string, a complete default store, and a writer that reports success as a bool. I won't keep the writer as a fixture member, because the benchmark is not a gtest fixture and the settings tests have their own fixture. A bool return suits all three: the fixtures wrap it in ASSERT_TRUE, and the benchmark's `main` can return 1. The writer probably finds the store through XDG_CONFIG_HOME, which every caller already sets, but I still need to check that. `StorePath` and `ReadStore` stay in the fixture for reading back.

With typed values, tests write `values["modenum"] = 3u` or a bare host string, and the writer handles the dword formatting and quoting. This takes away the chance of a mis-quoted host in tests like the 200-character host case. One edge case matters: the two old lists disagree, so the shared default must have one timeout and interval. I need to check that no benchmark or window test relied on the other pair.

With `QDir` and `<map>` no longer used here, those includes go. I'll add two static helpers to the fixture. `Marked` reads a named `QAction`'s checked state. `TrayPixel` samples a pixel of the tray icon's 16×16 pixmap at (4, 12), away from the emblem. New tests should pin down that first-run marks show History view and blink Off. They should also check that stored view mode, blink mode and looks come back in the menu marks, the opacity and the tray colour.